The engine's wiring code builds the "current scene name" callback four separate times: for the ring system, the Lua API, the weather system and the document system. Each copy has the same few lines. It holds a weak handle to the scene system and returns an empty name once that system is gone. Four copies can drift apart, for example if one of them is edited to hold the scene system strongly or to return something other than an empty string. The four links should share one definition so that they behave identically and stay that way.

Today WireRings, WireLuaApi, WireWeather and WireDocuments each assign their links' currentSceneName a lambda. Each lambda captures `std::weak_ptr<SceneSystem>(scenes)`, locks it on every call, and returns `system->CurrentSceneName()` or `std::string()` if the lock fails. The four bodies are character for character the same. Nothing is broken, but the behaviour is a contract: the name is asked fresh each time, the scene system is never kept alive, and the result is empty after teardown. That contract now lives in four places. Other link lambdas in this file follow the same weak-capture pattern, such as the ring count, tile group height and the layer camera. They differ in return type and arguments, so a generic helper would be more machinery than the repetition justifies. This one callback repeats verbatim, so it is worth pulling out on its own.

I'll add a small function in the anonymous namespace that takes `const std::shared_ptr<SceneSystem>&` and returns a `std::function<std::string()>` wrapping the same weak-pointer lambda. Each of the four sites then becomes a one-line assignment. Returning a `std::function` rather than a lambda type keeps the signature readable. It matches what the links' fields accept, since the existing lambdas were assigned to them, though it is probably worth confirming each field really is that exact type. The capture stays weak. Capturing the shared_ptr directly would be shorter, but it would change lifetimes and could keep the scene system alive past shutdown.

Edge cases stay as they are. If `scenes` is null when wiring happens, the weak_ptr is empty, lock fails, and the callback returns an empty string, just as the inline versions do. The function has to sit above WireRings so that every caller is declared after it. `<functional>` and `<string>` are probably already included because the link structs use `std::function`, but that needs a look. No other files need to change for this.

This is a pure refactor, so tests should pin down the existing behaviour. A callback built from a live scene system returns that system's CurrentSceneName. Once the last shared_ptr is released, the same callback returns an empty string and does not crash. Built from a null pointer, it also returns empty. Checking that the scene system's use_count does not rise after wiring confirms the callback holds only a weak reference.